The test that launches several copies of the program at once only checks that each line of the saved settings file looks like a key/value pair. It would still pass if two instances wrote the file together and left a duplicated key or a cut-off final line. The test should prove the file ends up whole: one [Main] section, each key once, every line terminated.

Right now the test reads program.IniText(), splits it on "\r\n" while skipping empty parts, and checks that the first line is "[Main]" and that every later line matches a letters-only key followed by "=" and a value. That check misses the failures a racing second instance would cause. A duplicated key from two interleaved writes passes. A final line truncated mid-write also passes, because splitting hides a missing terminator. The key pattern is also narrower than it should be: a key with a digit would be rejected, so I widen it to a letter followed by letters or digits and capture the name.

To close these gaps I first check that the raw text ends with "\r\n" before splitting. While walking the entries I keep a QSet of captured key names and fail on any repeat, printing the offending line through QVERIFY2 so a failure says which entry was doubled. I add the QSet include for this. The TMainFormVisible check afterwards stays as it is. The constructor now takes the instance channel as an optional pointer, which is a separate concern; this test still drives real processes, so nothing in it depends on that.